The tiles command accepts `--max-zoom -1` as if no level were given, since -1 marks "unset" internally. `--threads -1` is not refused either. Negative or otherwise impossible whole-number values should be refused as usage errors, the same way the other tools handle them.

Today ParseTilesCommand starts minZoom and maxZoom at -1 and treats -1 as "not given". So an explicit `--max-zoom -1` slips past the range check and silently falls back to the default level. `--threads` has no check in the tiles command. I will give the zoom options a whole-number check from 0 to kMaxTileLevel. I will decide whether a zoom was given from the option's count() and stop relying on a sentinel value, because a sentinel can always be typed in. `--threads` gets the same bounded check the mesh tool now uses, up to JobSystem::kMaxWorkers, and `--band` gets a positive check.

In the refusal test I add `--max-zoom -1` and `--threads -1` to the command lines that must be refused. The existing `--min-zoom -2`, `--max-zoom 25` and reversed min/max cases still need to fail after the rewrite. I should probably confirm that an omitted `--max-zoom` still picks the level from the raster's spacing.